When a synthetic survey is generated with the speed-button command after a project that was placed in a UTM zone (for example zone 35), the new survey keeps that old zone. A freshly made survey has no location in any zone, so it should come out in no zone. A cancelled dialog must still leave the existing zone alone.

In TpvDataCommands::SpeedButton1Click, the block that lays down a new survey clears the old project state. It empties the Euler solutions, resets EulerMaxLevel and clears files_.OpenedAsProject. It never touches files_.Extras.UtmZone, so the zone of whatever was open before carries over onto synthetic data that has nothing to do with it. The fix is to set the zone to pelvanor::kZoneNotFixed in that same reset block, next to OpenedAsProject. That block probably runs only once the dialog is accepted, so a cancel changes nothing. Opening text data also ends up in no zone, and keeping the two paths consistent matters. Resetting the zone anywhere earlier, before the dialog answers, would wrongly clear it on cancel.

In the data-commands test I set UtmZone to 35 before the accepted click and expect kZoneNotFixed afterwards. Then I set it to 35 again before the cancelled click and expect it to still be 35. That pins down both that an accepted survey resets the zone and that a cancel leaves it alone.